Cross-checks get the table's final area in a roundabout way. Each triangle is first turned into a formatted record line. The final figure is then read back out of the row labelled 面積 in the rendered table. This text round trip is fragile and depends on display formatting. Cross-checks should take the area and records straight from the table computation.

Right now FinalTableArea scans table.rows for a row whose second-to-last cell is "面積" and parses the last cell with base::TextToReal. If no such row is found it returns 0. That last cell is display text padded like "6.00  ", so the area depends on how the row is laid out. On the input side, RecordLineOf formats a TAcadTriangle into a line with FormatRecordLine, and ComputeAreaTable then parses that line again. Both conversions go through text for no real reason.

I plan to have ComputeAreaTable take AreaRecord values, built by TableRecordOf through TableRecord, and expose the final area as table.area. CheckSplit, CheckTriangles, CheckTable and CheckDrawingLots then read .area directly, and FinalTableArea goes away. The table tests need their Line helper to return a record. One test should pin that area equals the rounded figure the row shows, 0.67. This test file switches to TableRecordOf and compares check.tableArea against table.area.